The dialog test file, which checks the password and print dialogs on a real display, is sensitive to include order. X11 macros such as None and Status, brought in by the GDK X11 header at the top, can clash with the project headers included after it and break the build. The test should compile cleanly regardless of what those headers declare.

Right now gdk/gdkx.h is the first include in the file, ahead of gtest, gtk, gtkunixprint and the project's own dialog headers such as password_dialog.h, picture_printer.h and print_dialog.h. That header pulls in Xlib, which defines plain macros like None and Status. Any later header that uses those words as identifiers, for example an enum value or a type name, gets rewritten by the preprocessor and fails to compile. This is probably what happens with one of the project headers.

Renaming identifiers in the other headers to dodge X11 would be wrong. Undefining the macros after the include would also be wrong, because the X11 calls in this test may need them. I'll move gdk/gdkx.h so it comes after every other include and add a comment saying why it must stay last, so a future include sorter or editor keeps it there. No behaviour changes. Success here is simply that the test compiles, and the existing dialog tests still pass under Xvfb.